When the machine is busy, an audio block sometimes arrives tens of milliseconds later than the bridge's lead can cover. The output then plays silence, and the lead target stays at its fixed floor, so the same gap can happen again and again. After such a gap the bridge should hold more lead for a while, up to a sensible cap. It should settle back to the configured floor after some minutes without gaps, the way a sound server raises a stream's latency after an underrun.

Right now the steering loop and resync both measure the low lead against a fixed target, setup_.floorLeadFrames. steer computes the shortfall from it, and resync compares LowLead() to it in both directions. Nothing changes that target after a dropout, so a machine that stalls now and then keeps underrunning. I'll keep a floor_ member that starts at floorLeadFrames. A public RaiseFloor() lets the caller report that silence bridged a gap. It raises floor_ by kFloorStepSeconds (10 ms), capped at kMaxFloorSeconds (100 ms). Each measured block decays floor_ a small fraction toward the start, so it takes a few minutes to come down and repeated stalls keep it up. Floor() exposes the value.

steer uses floor_ for its shortfall, and resync drops excess above floor_. The shortfall side of resync still compares against the original floorLeadFrames. Otherwise raising the floor would trigger an immediate resync that inserts silence, which is a second gap. The loop should reach the raised floor by rate trim instead. The test should raise the floor three times and check the exact value. It should check that the lead follows the floor and that it decays most of the way back within a few thousand blocks, with only the start's resync counted. It should also check that 20 raises cap at 100 ms.